The Timer C2, Timer Y and Timer Z pages have no register arithmetic behind them. A chosen time in Timer C2's value list does not become the one-byte count of the register its row names. Timer Y and Z have no prescaler pair for an accepted time and no period counts from their two period boxes, so their generated statements come out empty or wrong. These computations are wanted as shared, testable routines. They should follow the pages' own conventions for clock choice, limits and markers, and hold values in single precision where those pages do, so the output matches what users expect.

Today the computation header ends with the PWM duty helper. Nothing computes anything for Timer C2, Y or Z. The page classes are getting controls, handlers and the globals g_bTimerC2SubClock and g_bTimerC2ReloadMode, but the arithmetic belongs beside the other Compute functions so it can be tested without a page. I plan to declare it there, in the same pattern as the PWM function: a function that returns std::optional, with none for text that is too long to be a value or a row that lacks the register.

For Timer C2 I'm bundling the inputs into TimerC2Input: the text, the row, the parameter lines, the clock pages, the main and sub clock rates, reloadMode and subClock. The result must report the sub-clock choice back, because a "div" or "subdiv" line can change it and the page keeps it in a global. That is why TimerC2Value carries subClock next to the statement. With the Clock2 page present, the limits are times derived from the row's lowest and highest counts. Each count is one more than the register value, widened through 64 bits so 4294967295 + 1 does not wrap. With only the Clock page, the time is checked against the counts themselves. The count is rounded first and then held to a byte. Above 255 gives the max marker. Below 0 gives the max marker in reload mode and the min marker otherwise. Text that is not digits and at most one dot gives the null marker. I'm sharing that digits check as IsDigitsAndDotText because Y and Z need it too. Note that "." alone passes and reads 0.

For Y and Z I'm declaring the prescaler-pair search, the period-count lines, the count-source divisor lookup and the "mclk" divisor. Their values are held in single precision: products and quotients are computed in double, then each named result is rounded to float. An entry outside the row's four accepted values, or a period that can't be used, gives "NULL" on both lines. The search flag lets a caller skip the search and get 0 and 0.

Tests should pin the C2 boundaries at exactly tmin and tmax, counts of 255 and 256 in both modes, and the div/subdiv switching. For Y and Z they should pin the nearest-product pair and the "NULL" paths.